When recovery fails to write a file, the results log, the command-line output and the JSON output say only that the file was not recovered. They never say why. Users can't tell a permissions problem from some other destination error without guessing. The result report for each file should carry the destination's error when one is known. The desktop results list should append a readable reason to the failure line, and the CLI should print that reason in text mode and give it as a field in JSON. Lack of room already has its own message and should not repeat the reason.

Today FileResultToController and the shared PostFileResult take only a result code, a record id and the old and new names. The ENG_FILE_RESULT block they fill has nowhere to put the destination's error, so whatever the writer learned about the failure is lost before it reaches the controller. I want to add a trailing DWORD reason, defaulting to 0 for "none given", to both declarations. Existing callers then keep compiling, and the engine paths that know an error can pass it. The encoder stores the reason at a fixed offset from the block's end. The decoder reads it only when the block size matches the size the two names imply. An older, shorter block then still decodes, with reason 0. FileResultBlockSize has to account for the extra field. I still need to check that the 1592-byte posting limit in the comment holds once the record grows.

On the consuming side, RecoverCommand::Result takes the reason and appends it in parentheses to failure lines, truncated to kLogLineChars. It skips RESULT_DEST_FULL, since that line already explains the problem. MainWindow::Dispatch forwards the decoded reason. The CLI prints the reason text after the names, and in JSON it emits a reason field, or null when there is none. The desktop test should pin an access-denied failure showing the readable suffix. It should also pin that a disk-full row stays unchanged.